Exporting the plot today only reproduces it at the window's pixel size, on the screen background, at 96 dpi. Users want to choose the output size and resolution, with text keeping its printed size, plus a white background and the file format. They also want to copy the plot to the clipboard as an image and as SVG, for use in other programs.

Right now the header offers `render_plot_to_file`, which takes a bare width and height. In the implementation, `svg_bytes` and `pdf_bytes` build a `QPainterCanvas` at exactly that many pixels and fix the resolution at 96. A high-resolution export would therefore lay the plot out over a huge canvas, and the text would shrink relative to it. I plan to add `export_plot_to_file`, which takes an `ExportChoice` (declared in plot/export_size.hpp). It draws through a shared surface description holding pixel size, scale, dpi and a white flag. The painter is scaled, so the layout is computed at the pixel size divided by the scale, and text keeps its printed size. I'll also add `plot_mime_data`, which returns a heap-allocated `QMimeData` carrying both an image and SVG. A forward declaration of `QMimeData` keeps the header light.

Other pieces have to change as well. `PlotLayout` needs a `white_background` that `palette_of` respects, keeping the styled text colour. `write_plot_metafile` needs to pass the same flag through. The layout size must round via `lround`. Tests should pin down that the layout dimensions equal the pixel size over the scale, that the PDF page size in points follows the chosen dpi, and that the white option changes only the background.